The D2XX access code repeats its "do we still hold an open device handle" test in the destructor and in CloseUSBOutput. The framed-widget header size also lives privately in this file, away from the message form it describes. Both should have one shared home, so future edits stay consistent.

Today the destructor of TD2XXAccess and CloseUSBOutput each spell out fLink == TLink::Open || fLink == TLink::Failed before calling FT_Close. That condition encodes the rule that a link which failed still owns its handle until closed, while None and Lost do not. Written twice, one copy could drift, leaking or double-closing a handle. I'm giving the rule a name, HoldsHandle, next to the TLink enum in the class declaration, and calling it in both places. Behaviour stays the same: the same two states close the handle, and CloseUSBOutput still sends the end-of-stream message first for a Pro wire form.

ProHeaderSize is also defined in this file's anonymous namespace, though it describes the pro message layout. I'm moving it into the pro message header beside the start, end and label constants, with its cstddef include. Any remaining uses in this file must then resolve through that header, which this file probably already includes for WriteProMessage. A test should check that the destructor and CloseUSBOutput close the handle exactly in the Open and Failed states.